When committing an atomic file fails at the final rename/move step, the temporary file is left behind next to the target. Failed writes should leave nothing half-done on disk, on both Windows and POSIX, so stray temp files never pile up.

Today `Commit` sets `moveTried` just before calling `MoveFileExW` (or `::rename` on POSIX), and sets `failed` from the result. The destructor deletes the temp file only when the handle is still open or when `failed && !moveTried`. So earlier failures clean up, but a failed move marks the state as both failed and move-tried, and the destructor skips the delete. The orphaned temp file stays on disk.

The flag seems to guard against deleting something the move might have taken. But when the move reports failure, the temp path still holds our own data and the target is unchanged. Deleting it is harmless. If a move ever reported failure after actually completing, the temp path would simply not exist, and the delete would find nothing to remove. So I drop `moveTried` from both platform versions and delete whenever `failed` is set.

A test should force the move to fail, for example by making the target a directory. It should then check that `Commit` returns false, the target is untouched, and no temp file remains after destruction.